Controls whose texts are deliberately kept untranslated still show their tooltips in the original language after a form is translated. Their accessible names are not translated for any control. Tooltips explain a control, so they should always be translated. Accessible names should be translated wherever the other texts are.

In translate_form I walk every child widget of the window. For any child where keepsTexts(c) is true I skip straight to the next one. The tooltip translation sits near the end of the loop body, after the button, tab-row and other branches, so a kept control never gets its tooltip translated. Accessible names are not handled anywhere, so screen readers get the untranslated label even on fully translated controls. The fix is to move the tooltip call above the keepsTexts check, with a short comment saying why it runs even for kept controls. Accessible names get translated right after that check, in the same style, guarded by an isEmpty test so empty strings are not passed to tr.

I keep accessible names behind keepsTexts on purpose. They usually repeat the visible text, and a kept control should stay consistent with it. Tooltip handling for non-kept widgets does not change except that it now runs earlier in the loop. A test should build a form with a kept widget that has a tooltip and an accessible name. It should check that the tooltip is translated and the accessible name is left as it was. On a normal widget, both should come out translated.